Compiled display-list names live on the mesh submeshes and in a single global retired list, so they are tied to whichever GL context happens to draw. The wireframe setting also has no effect on how the tree view renders. Each view should keep its own compiled lists and draw wireframe when the session asks for it.

Right now the submesh carries its compiled list name in drawCache and its listDirty flag. When a mesh goes away it pushes the name onto vh::RetiredDrawLists(), a single global. ReleaseContext has to clear that global by hand so a new context never frees a name it did not make. With more than one context (the view's and the one the tests make), one shared pool of names is fragile. I want a per-owner cache that the host hands out through ViewDrawLists(). RenderFrame takes that cache explicitly, so names are freed at the next frame against the context that made them. The billboard renderer and the tests then pass the cache too.

Since the cache holds the names, the mesh_drawing include and the manual clear in ReleaseContext can go. I still need to check that the cache is released or dropped when contextLost fires. The contents struct gains a wireframe field, filled from Session().wireframe, so the draw mode reaches the renderer. The tests should pin down three things. A name stays valid after the mesh is reset and is freed by ReleaseGoneLists, not by the mesh. Two meshes never share a name. ReleaseAllLists empties the cache without raising a GL error.